Queries that use "+" have to give what SQL Server gives. "+" should join two texts, add two numbers, and turn a text beside a number into that number's type. This must hold whatever the operands are: columns, variables, functions, parenthesised expressions, CASE, subqueries, compound assignment, and datetime plus days. A text that is not a number, or a bigint that overflows, must fail with the server's own error number, severity and Polish message. Any other result gives reports values or errors that differ from the real server, and no test catches it.

Today the test class checks batches, errors and the RAISERROR format. Nothing pins down how "+" behaves as an operator. I suspect "+" is decided by the look of the operands, such as quoted literals, and not by their types. That would hold for a literal plus a literal and go wrong once a column, variable, function result or subquery stands on either side. I still need to read the evaluator to confirm this. In any case the wanted rule comes from T-SQL itself. Two texts are joined. Two numbers are added. A text next to a number is converted to the number's type, following the operands' types.

I want one data-driven slot with a sql column and an expected column. The expected value is the AsString of column x in the first row, or "NULL" when the field is null, so that NULL propagation can be checked next to ordinary values. The rows cover each operand kind. There are varchar and nvarchar columns from Typy, N'a' with CHAR(13) and CHAR(10), UPPER and LOWER, declared NVARCHAR variables, parenthesised texts, a CASE whose branch is itself a join, a subquery from Osoby, an alias without AS, and "+" inside WHERE. There is also SET from a subquery that joins columns. These check that type resolution works on any expression node and not only at the top of a SELECT list.

The numeric side needs the usual arithmetic kept intact: * binds tighter than "+", "-" and "+" run left to right, and unary signs work. Conversion needs some edge cases. '5' + 1 gives 6. The text ' 7 ' with blanks around it still converts. An empty text counts as zero. An int column plus '8' gives an int. '1.5' + 1.0 goes to decimal, and with the Polish locale it shows as "2,5". Order matters too. (1 + 2) + CAST(4 AS NVARCHAR(3)) adds the numbers first and then converts the text to int, which gives 7 and not a join. Compound assignment follows the target's type: += 1 on an NVARCHAR holding '5' gives "6", and += '2' on an INT gives 7. DATETIME + 1 moves forward by a day, so DAY of 31 January plus one is 1.

The failures go into the errors table. There they are checked by native number, severity and message. A non-numeric text beside an int must raise 245, severity 16, with "Konwersja wartości '…' na typ danych int nie powiodła się.". The rows are a literal 'abc', a text column Nazwisko plus the int Id, '1.5' plus an int (a fraction is no int), and 1 + 2 + 'x'. The last one matters because the numbers are added first and the conversion error names 'x' and not "3". Overflow of CAST(9223372036854775807 AS BIGINT) + 1 must give 8115, severity 16, with the arithmetic overflow message for bigint. It must not wrap around silently.

The NULL cases belong in the value table and not in the errors table. 'a' + NULL is NULL, and so is a NULL nvarchar column from the Typy row where cInt IS NULL. The default CONCAT_NULL_YIELDS_NULL behaviour is what the reports rely on. I have to declare the two new slots in the private slots block next to batches, and the test data is probably there already: Typy with cInt = 42 and 'abc', and Osoby whose first Nazwisko is 'Łoś'. The expected strings depend on that data.

If the evaluator currently decides by syntax, it will need to carry a type with each value and pick join or add when it evaluates. The conversion and overflow errors should then come out in the same form as the other errors, so the existing errors test compares them unchanged. What the tests should pin down is the result of "+" for each pair of operand types, the order in which the operators are applied, NULL propagation, and the exact server errors. How the engine does this inside can stay open.